Building a GNSS snapshot costs too much on every fix. The merged satellite list is rebuilt and resorted in full, and the used flags are worked out again, even when the satellites and the used lists have not changed. Snapshots should stay correct and get cheaper in this steady state.

Today a completed GSV cycle sets m_mergedDirty. CopyTo then calls Merge, which rebuilds m_merged from every stream and sorts it. After that it walks each view to set the used flag from m_used. In steady tracking the same satellites come back each cycle with only new values, so most of this work repeats itself. My plan is to have the merge remember where each merged entry came from, stored as a stream index and a satellite index packed into m_mergedFrom. Then, while m_mergedSorted holds, a merge only re-reads the values through that list. The sort would still be correct if kept every time, but the cost is in the sort.

Anything that changes which satellites a stream holds must clear m_mergedSorted. That covers a stream being created or evicted in StreamFor, a stale stream being cleared in OnGga, Reset, and Complete. In Complete I compare the old keys, held in m_keyScratch, against the new ones. The reuse is only valid while no satellite sits in two streams, and Merge still needs a look to confirm it checks this. Used flags move out into MarkUsed, which runs only when OnGsa actually changes a list, after Reset, or when a remerge happens. Tests should cover satellites being added and dropped, a stream being evicted, and GSA changes with an unchanged GSV.